On X11, a capture shown full screen to cover the taskbar does not stay on top. As soon as the editor toolbox (or anything else) takes the focus, the taskbar comes back over the picture. A view that covers the docks should keep them hidden for as long as one of our windows has the focus. The toolbox floating over such a view should stay above the taskbar too.

Today the X11 window hints can only keep a window off the taskbar. The view relies on showFullScreen alone to cover the docks. The window manager keeps a full-screen window above the docks only while that window is focused, so clicking the toolbox drops the picture back under the taskbar. I'll add a companion hint that sets the _WIN_LAYER property on the native window. When covering, it uses layer 10, above the docks; otherwise it uses layer 4, normal. The property alone would be enough for a window that is still withdrawn. For a window that is already mapped, the window manager has to be told, so I also send a client message to the root window with the substructure-notify mask. The same guards as keepOffTaskbar apply: no native window, a platform other than xcb, or an unusable connection all mean we do nothing. The base interface gets a do-nothing default, so other platforms need no code.

Callers are the view's showView, which passes coverDocks, and the toolbox setup, which passes WithTaskBar. The toolbox should probably also become transient for the view. A test should pin down that the layer value flips between 4 and 10 with the flag, and that the client message is sent only when the window is mapped.